Link windows such as read and write, and the fleet window, take a snapshot of the user's language when they open. If the user switches language while the app runs, these windows keep showing old texts and messages. They should speak whatever language is currently chosen.

Today LinkWindow copies a LinkWindowLanguage struct. That struct holds a reference to the messages, plus a file path and a translated flag. translateOnFirstShow calls TranslateForm with the stored file only when that flag was set at construction. FleetWindow copies the same struct and builds its texts_ from it. Because the struct is a frozen copy, the windows cannot follow a language that changes later. The channel editor is moving to a shared CurrentLanguage that emits changed, and these windows should read from the same object.

I will replace the struct with a const CurrentLanguage reference, so Messages() forwards to language_.messages() and translation checks isChosen() and passes texts(). I am not keeping a copied struct, because a copy is stale by design. Holding a reference means the CurrentLanguage has to outlive the window, and the callers constructing these windows still need a look. The built-in English must stay untouched when nothing is chosen. A test should show that an unchosen language leaves the captions alone, and that the messages follow a language chosen before the window first shows.